The print facility's tests build their sample PDFs with a private helper that only makes blank pages, while the engine tests and the benchmark use a separate, richer PDF maker. Two generators means duplicated code and documents that can drift apart. All these tests should draw their sample documents from one shared PDF maker.

Today the CUPS printer tests call printtest::SmallPdf, a hand-written generator in the print test support code. It lays out a catalog, a page tree and a run of empty 595×842 pages, computes the xref offsets by hand and defaults to one page. The engine tests already use a layout-driven maker that takes pages, title, author and similar fields. I want one maker for everything, so these tests switch to servicesim::MakePdf from scenario.h. A single page becomes an empty layout ({}), and two pages becomes {.pages = 2}. That drops SmallPdf together with its declaration and definition. Sjis goes as well, replaced by a using-declaration of vstest::Sjis, so the print support header now includes testsupport.h.

The embedded-printer tests, the engine tests and the benchmark need the same move. Where they still call vstest::Base64Of they include base64of.h in place of pdfsamples.h. The printer tests only carry the PDF through, so they should pass unchanged. I still need to check that the default layout from MakePdf gives one valid page, as SmallPdf did.